The command-line tool ignores the chosen language in its own help. The description, the option texts and the one-line summary of each command in --help are fixed English strings. The language from --lang, or the Language setting in the settings file, only takes effect after the arguments are processed, and by then --help has already printed and exited. Users who run the tool in another language get an English help screen next to messages in their own language. I want --help to follow the same language choice as the rest of the run, with Hungarian as the base text like the GUI.

Today main builds one QCommandLineParser. It fills the description with "KT-SETUPER command line." plus each command's synopsis, and adds the port, timeout, settings, start-dir and lang options with English descriptions. Then it calls parser.process(app). Only after that does it call setLanguage, either with the validated --lang value or with the Language setting read through openSettings(opt). process() handles --help itself and exits, so the help text is always built before any language is chosen. Even with a language set, every string there is a literal, so it could not be translated anyway.

The fix needs two things: the language must be known before the real parser is built, and the texts must go through cliText with a Hungarian fallback. For the first, I will run a throwaway parser over app.arguments() with parse() rather than process(). That way it never prints, exits or complains. It gives me --lang and --settings. If --lang is set and kt::i18n::isLanguageCode accepts it, that code wins. Otherwise I read Language from the settings file named by --settings, using an Options that carries only settingsFile. Whether openSettings also depends on other fields, such as the start directory, still needs a look. The later branch that reports a bad --lang and returns Usage stays, but it no longer calls setLanguage, and the old else branch goes away, because the language is now settled once, up front.

Both parsers must accept the same options. Otherwise the pre-pass would treat valid arguments differently from the real parse. So the option declarations, the positional "command" argument and ParseAsPositionalArguments all move into one lambda that both parsers call. The first parser also gets the help and version options, so that --help or --version is known to it. Because the options are now built inside the lambda, the later code looks them up through name-only QCommandLineOption objects. isSet and value match by name, so that works. With ParseAsPositionalArguments, a --lang placed after the command name belongs to the command in both passes, as before.

For the command list, a synopsis string mixes syntax and prose, and I cannot translate the syntax. I will keep the synopsis as the syntax and let a command carry an optional message key plus its Hungarian text. A helpLine function joins them in the run's language, and a command without a key still prints its synopsis as the whole line, so unconverted commands keep working. A companion registration macro next to KT_CLI_COMMAND registers the key and text, and identify becomes the first user of it. In the same pass, the runtime messages in the job runner, the argument parsers and identify move to cliText keys, so the whole run speaks one language.

One edge case: a bad --lang value in the pre-pass falls back to the settings language. The help and the usage error then come out in that language, which seems right. A missing or unreadable settings file should leave the default code rather than fail, and I should confirm that read() behaves that way.

Tests should check several things. --help with a valid --lang shows the translated title, options and the identify line. A --settings file whose Language is set changes --help the same way. An invalid --lang still ends with Usage and its message. Options after the command name still reach the command. helpLine returns the bare synopsis for a command without a key.